The FLTK message boxes and input-query dialogs appear under the window manager as ordinary top-level windows, with the usual frame and buttons. They should look and act like dialogs, so they sit with the application the way its dialogs do on Windows. A message box should offer a close control only when it has an escape button.

Right now RunMessageBox and RunInputQuery just call window.show(), so the window manager decorates them however it likes. In RunMessageBox the window callback only does something when escapeButton is set, so a box with no escape button has no working close. Still, nothing stops the frame from offering a close button there. RunInputQuery always has an escape button, because its callback dereferences it without checking.

My plan is to use the shared window-frame helper, which the form windows also probably use now. Right after show() I ask for a Dialog frame. In RunMessageBox the close control is allowed only when escapeButton is non-null; in RunInputQuery it is always allowed. I wrap show() and the request together in a scoped WindowManagerHold. The intent is probably that the window manager sees the dialog hints together with the mapping, rather than the window appearing with a normal frame and then changing. Those hold semantics still need a check in the helper's header.

The focus calls and the Fl::wait loop come after the scope, so they stay as they are. A test should check that a message box without an escape button shows no close control, and that closing one that has it still triggers the escape button.